Headers across the tree are included by bare filename, such as "CAppUtil.h" or "RadioBackground.h". That only resolves if every source directory sits on the include search path, and it hides which module a header belongs to. Includes should name their place from the source root, so builds can stop depending on a flat search path and readers can see each dependency's owner.

Today the picture test includes its own fixture "WidgetTest.h" and the widget headers CBitmapLabel, CLevelBar, CModeLabel and COptionCell by bare name. It also includes CAppUtil.h, RadioBackground.h and a partial "gdi/tests/ScreenshotPixels.h", which is relative to some platform directory. That works only because many directories are handed to the compiler as search roots. It breaks, or silently picks the wrong file, if two modules ever share a header name.

I will write each path from the source root: tv/core for the widgets, tv/core/tests for the test fixture, support for CAppUtil, dvbt for RadioBackground, and platform/gdi/tests for ScreenshotPixels. The same rewrite has to happen in every file that includes these headers, or the build will mix the two styles, so I am doing the whole tree at once. The build's include directories then need a look so the root resolves and the old per-directory roots can probably go. A clean build of the tests checks the result: the pixel and composition tests should pass unchanged, since no behaviour changes.